On Windows, the search for installed copies of Quake 2 looks in too few places, and the launch cannot tell whether it may add files to the game's folder. GOG's 2023 release, a copy on a drive other than the system one, and a copy a player installed by hand at the top of some fixed drive can all be missed. A standard user's Program Files folder is refused for writing even though its read-only attribute is clear, so that attribute is no guide. Windows and Linux should find games and judge writability the same way, from one description of each system.

Today the Windows platform hard-codes two answers. makeLowerCaseName returns true because the file systems do not tell case apart, and hasNativeGame returns false. Anything else the search needs, such as registry lookups, drives or folder rights, is left to whoever calls it, probably with Windows-only code in the finder. I want each system's differences stated once as data: the native program name, the add-on's library names, how file names compare and a table of where to look. The platform then hands out that description through facts(), returning windowsFacts() here and linuxFacts() on Linux. A test can then read the other system's description through a fake platform. The base makeLowerCaseName can answer from the case rule, so the Windows override goes away. That relies on windowsFacts() giving Qt::CaseInsensitive, which I still need to check. Callers of hasNativeGame have to move to the description's program name.

The platform also gains a few primitives. registryValue and registrySubkeys go through QSettings with Registry64Format, so the caller names the exact key and always reads the 64-bit view. fixedDrives walks the GetLogicalDrives mask over the 26 letters and keeps only DRIVE_FIXED roots, written as "C:/" in Qt's separators. Network and removable drives are left out, which fits a GOG key that points at a network share being skipped. On Linux these return nothing.

For writability I could create and delete a probe file, but that writes into the player's folder. Checking the read-only attribute is wrong, because Windows grants adding a file through the folder's access list. Instead I open the directory with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, sharing everything, and close it straight away, so nothing is written. A missing path or a plain file gives false before anything is opened. Linux does the same job with stat and faccessat using AT_EACCESS.

Tests should cover these cases. A GOG key under the 2023 release's id that names a folder on another drive, D: substituted for the test's home, should be found and listed at its canonical folder, and skipped with a message under Wine. The earlier Steam and GOG expectations should still hold with the new ids. canCreateFileIn should refuse a missing path and a file.